The sources are still wrapped for the old, narrower column limit, so the formatter check disagrees with the tree now that the wider width is the project standard. Reformat this test, and the rest of the code base, to that width without changing any behaviour.

Today the loop in SymbolLookupAgreesWithTheDynamicLinker keeps its braced list of function pointers (getpid, qsort, dl_iterate_phdr) on the same line as the for, wrapped with a continuation line aligned under the first element after the opening brace. Under the wider limit the formatter no longer produces that shape. It breaks after the colon of the range-for and puts the whole initializer list on a single continuation line. Nothing about the test changes: the same three functions are checked with dladdr against the project's own lookup.

I am not hand-editing a wrap style or suppressing the formatter around this loop. I let the configured formatter decide the layout, because the goal is a tree the check accepts as it stands. The other sources get the same mechanical reflow. Joined calls, one-line function bodies, re-aligned trailing comments and split if/else chains all come from the same pass. The test needs no new assertions. It only has to compile and pass exactly as before, and the formatter check has to report no differences.